The Sun-and-Moon and planet computations both take an observation, but they only work if the caller has first stored the days since epoch in it. The drawing flow does that by mutating the observation mid-draw, which makes the order of calls fragile. Also, the record of computed positions lives in the Sun-and-Moon header, so the planets code depends on Sun-and-Moon just to get it. I want both computations to take one fully prepared observation, and the shared positions record to stand on its own, so each module carries only its real dependencies.

Today this header includes the calendar header and std::array, and it holds more than the Sun and Moon. It defines PLANET_COUNT, the PlanetIndex enum and the whole SolarSystemPositions struct: the planet chart points, the double-precision Venus and Mercury points, and the Sun, shadow and Moon fields. The planets header includes this header only to get that struct, which is an odd dependency. computeSunAndMoon's comment tells the caller to set observation.daysSinceEpoch first with computeDaysSinceEpoch. The drawing flow does this by assigning it on a non-const Observation in the middle of drawing.

I'll move PLANET_COUNT, PlanetIndex and SolarSystemPositions into their own positions header, which both this header and the planets header include. That also lets this header drop std::array. For the input, the observation should arrive complete, with the sidereal time, year day and days since epoch already derived from latitude, longitude, date and GMT. Observation probably moves out of the calendar header into an observation header that builds the complete record through completeObservation. I'd rather do that than keep the "set it first" comment, because a comment doesn't stop a stale or zero daysSinceEpoch from going through silently. The const reference in computeSunAndMoon's signature stays the same; only its precondition changes. The comment will say "for the complete observation" and still list the same fields it fills.

Elsewhere, the planets header gets the same include and comment changes. The drawing flow must stop mutating the observation and should take the prepared one. Any other file that used PlanetIndex or SolarSystemPositions through this header needs a look to see that it still reaches them. The test helper observationAt becomes a single completeObservation call at 47.5 N, 8.2 E.

For tests, building the observation by hand can miss a step, so the helper should go through the same completion path. ShadowPointIsOppositeTheSun currently checks the shadow point against projectToChart from this same code. That is circular, so I'd check it against an independent double-precision calculation instead. It uses the total lunar eclipse of 4 April 1996 at 00:15 GMT and compares the chart offsets and altitude, within a tolerance that allows for the single-precision code.